The handset's channel state is written and tested as bare numbers (0, 1, 2) across several decoders. Some files define their own local copies of the traffic and access values, and others just use literals. A reader can't tell what a 2 means without tracing it. One shared, named definition of the idle, access and traffic states is wanted so the decoders can't drift apart.

In this file, `HandleAccessChannel` sets `ctx.channelState` to a file-local `kAccessChannel` (1), and `HandleReverseTraffic` sets it to a file-local `kTrafficChannel` (2). The forward-traffic decoder keeps its own duplicate `kTrafficChannel = 2`. Elsewhere the code uses literal 0, 1 and 2: the idle-state helpers, the pilot-set and channel-power checks, and the overhead prologue. Nothing ties these copies together, so renumbering one would quietly break the others.

I'll put `kChannelIdle`, `kChannelAccess` and `kChannelTraffic` next to the other shared constants such as `kNoValue`, with a comment pointing at `ParamStore::channelState`. Then I'll delete the local definitions here and in the forward-traffic file, and replace the literals in the other decoders. An enum class is the other option, but `channelState` is a `uint16_t` field that is compared and assigned directly, so plain `uint16_t` constants keep the field's type and every call site as they are. The values stay 0→idle, 1→access and 2→traffic, so behaviour doesn't change. The existing decoder tests should still pass unchanged. It's worth checking that one test asserts each handler sets the expected state.